The viewer's lit lattice can only be shed by the forward+ pipeline, and deferred is not wired into the programs. I want the viewer able to start in either pipeline and to switch between them with the P key, so the two can be compared in the same window.

Today ViewOptions holds the viewer's start-up settings: device, scene sizes, seed, at_km, vsync. Nothing in it says which pipeline lights the lattice. The PipelineChoice enum used to live in the lattice lights header with only a forward_plus value. It is moving to its own pipeline_choice.hpp and gaining deferred, and LatticeView is getting a setPipeline. So the options need a field that carries the start pipeline from the command line to the view, and that file has to be included here. I'm defaulting the field to forward_plus so that a run without a choice lights the lattice as it does now.

The field only sets where the viewer starts. The P key switches afterwards. Nearby code still needs a look: the argument parsing, which presumably uses parsePipelineChoice from its new home, and the place that passes the option to setPipeline. Deferred sheds up to its own max_lights, so a light count over that has to be refused. checkLatticeLights covers this. A test should pin down that a resized deferred view draws what a fresh deferred view draws, and that switching back to forward+ matches forward+ again.